The `info --json` output breaks when the port path contains a double quote, a backslash or a control character. The device path goes into the JSON unescaped, so the result is invalid JSON that scripts can't parse. Any port name the user passes should come out as a valid, correctly escaped JSON string.

Right now the JSON branch of the info report writes `"device":"` and then `device_.where` as-is, followed by the closing quote. A port like /dev/tty"odd\ ends the string early and leaves a stray backslash, so the output can't be parsed. The path comes straight from the user's `--port` argument, so nothing stops it from holding such characters. I'll add a small helper that quotes and escapes a string: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` via snprintf, and passes everything else through unchanged. The device field then uses this helper instead of hand-placed quotes. The other string fields (version texts, verdict name) are built by the program itself and probably don't need escaping, so I'm leaving them as they are.

To test this, the in-process harness has to report the real port name when the source is Port, not always "virtual". Then a case running `--port` with /dev/tty"odd\ and `info --json` should pin the exact escaped prefix, including that "model" still follows right after.